The BI_RLE8 bitmap header with its red-and-white colour table is built byte by byte in two test suites: the hostile-file test and the slow-file set. The two copies can drift apart. The header should be produced in one shared place so both tests stay in step and read more easily.

Right now hostileFiles_data in this file builds a DIB by hand. It writes the 40-byte info header for a 4096 by 4096, 8-bit, BI_RLE8 image with two colours, then the colour table "0000ff00ffffff00", then the RLE bytes "0001". The slowFiles list repeats the same header and table and only differs in the run data that follows. I'll move the header and table into a static helper on WmfBuilder that takes width and height and sits next to put16 and put32. Each caller then appends only its own pixel stream. I could add a helper that takes the RLE payload too, but the payloads really do differ, so parameterising only the dimensions keeps it simple.

The bytes have to come out identical. The width and height order, the twelve zero bytes, the colour count and the table must all match what each caller wrote before. The existing tests should still pass unchanged, because the hostile case still expects 2000 stretched bitmaps to be handled within limits. Other hand-built RLE8 headers probably exist elsewhere and are worth a look.